The benchmark sources each keep their own small wrapper types that own a test image and free it in their destructors. There is the shared Layer holder, plus local Plane and Image structs in individual files. These types all do the same job in slightly different ways, which is repetitive and easy to get wrong when a new benchmark is added. The benchmarks should hold their test images through the project's one common owning image handle, so that ownership and cleanup work the same way everywhere and the extra holder types go away.

Right now this benchmark file builds a Layer from the size and shape. Layer calls MakeLayerImage and stores the raw ImagePyramid pointer in its image member, and its destructor calls DestroyImagePyramid. BM_AnalysisSteps and BM_Searches check layer.image for allocation failure and pass it to BuildOpacityMask, SeedDistanceField and BuildFillField. Other benchmark files carry their own copies of this idea. Plane and Image do the same thing for framed planes and typed pyramids. That duplication is the whole problem, since nothing here is broken.

The project already has ImagePtr, which owns an ImagePyramid, so I'll hold the result of MakeLayerImage in a const ImagePtr and use get() wherever the raw pointer is needed. That keeps every call site the same apart from the accessor. The null check becomes !layer.get(), so the "no memory" skip still fires when allocation fails. I'd rather do this than keep Layer as a thin wrapper around ImagePtr, because a wrapper would keep the extra type I'm trying to remove. Making the handle const stops anyone reseating it by accident inside the timed loop.

Once no file uses Layer, I can delete it from the shared header and leave MakeLayerImage in place. The Plane and Image structs in the other benchmarks become small factory functions that return ImagePtr. I still need to confirm that ImagePtr's deleter really calls DestroyImagePyramid; otherwise every benchmark would leak its image. There is no behaviour to test beyond that. The benchmarks should build, and each one should still skip with "no memory" when creation returns null.